The test fixtures do not follow our naming convention for protected data members. In SdkFixture and SdkLife, the fake core library, the event recorder and the far-end socket descriptor are plain names: fake, events and farEnd. The fixture's private members already carry a trailing underscore, for example instances_, farEnds_ and buffer_. In the test bodies, a bare fake or events reads like a local variable, and the mix of styles within one class is confusing. Every fixture member should follow one convention so the tests read consistently. Test behaviour must not change at all.

SdkFixture holds three protected members that the test bodies reach directly: FakeCoreRtc fake, EventRecorder events and int farEnd, which starts at -1. Its private members already end in an underscore: instances_, farEnds_, buffer_ and held_. SdkLife, the smaller fixture for init and deinit, also holds a bare FakeCoreRtc fake. Test bodies such as the media tests use fake.connections, fake.FireFrame and events.Clear() constantly. Because these names look like locals, a reader has to stop and work out whether fake is a fixture member or something declared a few lines up.

The fix is to rename the three protected members to fake_, events_ and farEnd_. The rule then becomes simple: anything with a trailing underscore belongs to the fixture. I could instead wrap them in accessor functions such as fake() and events(). That adds indirection for no gain, and it still leaves two styles of member access in one class. Another option is to drop the underscore from the private members, but that reverses the convention the class already mostly follows. Renaming the fields is the smallest change that makes the whole class consistent.

Inside the fixture, the rename reaches several places. SetUp calls fake_.Install(). MakeInstance points userData at &events_ and records the descriptor in farEnd_. SentRecords polls and reads from farEnd_. In the media test file, every reference changes: fake.connections, fake.channels, the FireState, FireFrame and FireData calls, and events.Clear, Types, Count and Events. The key-frame and dispatcher tests need the same rename, and so does SdkLife, which checks fake.initializeCalls and fake.shutdownCalls. The dispatcher file also has a namespace-scope clock variable, g_now, used by TestClock. It is not a fixture member, but renaming it to fakeNow at the same time makes its name say what it is. I still need to search the rest of the test tree for any other fixture subclass or helper that uses these members, because any reference I miss is a compile error.

Some spots need care. RecordedEvent is a struct whose fields, such as e.data, e.peer and e.timestamp, are not fixture members, so they keep their names. Local variables that happen to be called connection, video or audio also stay as they are. Two names look alike, farEnds_ (the vector of descriptors) and farEnd_ (the latest one), so I need to keep them distinct. A few lines get longer or are re-wrapped after the rename, for example the Types() comparison in the dispatcher test. That is purely layout.

No production code changes. The SDK calls, including Velanti_Device_SendVideoFrame and SendCustomData, and the device state under test, such as peers->roles and g711.fill, stay untouched. The assertions keep their exact values, including the 320-byte blocks, the timestamps and the expected event sequences.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, because the assertions themselves are not modified. A build failure would point to a reference I missed. A changed result would mean I edited something other than a name.